When a server sends a 1xx interim status such as 103 Early Hints before its real answer, the model list fetch and the chat request treat that interim status as the reply's status. The user then sees an error like "HTTP 103:" with an empty body, or a misleading failure. This should be reported as what it is: an interim response came in and the real answer after it could not be read. The message needs a proper localized text, and the next request must still work.

Today the transfer outcome only distinguishes a response, no response, timeout and failure. Qt's HTTP/1.1 reader probably ends the reply at a 103 and drops the answer that follows. So the model list path sees a non-200 status and builds an httpError from an empty body. The chat path in AIService::finished does the same. I could special-case 1xx inside the httpError branch, but the callers would then each repeat that check. Instead I expect the shared transfer-end classification to expose an interim kind. I'll add AIError::interimResponse carrying the status code, and give it a Chinese description naming the code. Both callers map the interim kind to that error. In AIService, the reply is released before failing, so a later request starts clean. The OpenRouter account client has an exhaustive switch over the kinds, so it has to handle interim as well; mapping it to invalidResponse there is enough for now.

For tests, the model list fetch should return RequestFailure(interimResponse(103)) when a scripted 200 follows a 103 with a Link header. The localized-description table needs the new sentence. On the chat side, the error message must equal that description and must not start with "HTTP 103:". Loading must stop, and a following request should succeed with no error.